When a hidden-object room is reopened after an earlier play, found items are restored from the room's saved bits. Bit 0 is also the base minigame's completed-panel bit, so once it is set the room's background (the first item, which has no item record) is treated as found. It gets greyed out, flies and fades like a real find, and the restored flight count is wrong. Items without a record should never be restored as found. The hint behaviour and the one-time help popup also need tests, including rooms played without the clue list.

In StartLevel, the restore loop goes over m_RoomItems. For each index whose bit is set in m_Number, it looks the item up in the clue list, greys it and queues a FoundItemFlight. Apart from the loop's m_Number >= 0 guard, the only check is ZAVVars::TestBit(m_Number, k). Index 0 is the room's background, drawn first, and it has no m_pItemData. Bit 0 of the same variable is also used by the base class as the completed-panel bit. So whenever that bit is set, the background is restored as a find: it gets a flight, it fades, and it counts toward the win.

Giving the background a different bit would mean renumbering every saved item bit and breaking existing saves. I would rather have the restore loop skip any item without an m_pItemData record before it tests the bit. An item with no record can never be found in play, so its bit can never mean "found", and this reading holds for any other record-less item too. I will add a comment at the loop saying that bit 0 doubles as the panel bit.

The existing test for restoring an earlier play should set bit 0 together with bits 1 and 4. It should then expect the background's m_Alpha to stay at 1.0 and m_Flights to hold exactly two entries. The clue count of 9 and the quantity text "12" should stay as they are.

While I am in these tests, I also want coverage of hints and the help popup. The test world needs a ShowHintAt override that records the point it gets and counts the calls. I will write a second room file, rooms/ho_nolist.lua, with the same layers; the room name probably decides whether the clue list is shown, but I still need to confirm how. In that room m_bListShown should be false, and the quantity should count down to "1" after one of the two items is found. ShowHint should return true and point at the centre of the remaining item. Once that item is found, ShowHint should return false, and the hint counter should still be 1. For the help popup, 1190 updates of 0.05 seconds in a freshly opened game should leave the bubble empty. Twenty more updates should show "HELP_POPUP_TXT" and set kHelpShownVar to 1, which pins the threshold at about a minute.